Saving an ini file fails safely today when the file is write-protected or its folder cannot be created: the old file stays, the changes stay in memory, and the error is reported. The same guarantee is wanted when the ini path is a symbolic link that belongs to another user. Such a write must be refused with a clear German message naming the link, and it must not touch the target or lose the pending changes. This case needs a test so it cannot quietly regress.

The test FailedWriteKeepsTheOldFileAndTheChangesInMemoryAndReportsIt runs a const table of cases. Each case has a label, a path, a setup, a restore step and the expected message. Right now it covers an owner without write permission and a folder that cannot be created because a plain file sits where the folder should be. Nothing checks a link that is owned by someone else. The underlying writer probably already refuses that case, but I still need to confirm the exact wording it reports.

I want a third case that reuses the same loop rather than a separate test, so it gets the same checks. I create target.ini with "Key=old" and a symlink linked.ini pointing at it. A small lambda hands the link to a given owner with lchown, changing only the uid and leaving the group as gid_t(-1). It asserts the call succeeds. Setup gives the link to uid 65534 and restore gives it back to geteuid(). Only root may give a link away, so the case is pushed only when geteuid() is 0. That means the table can no longer be const. lchown and geteuid need unistd.h.

The expected text is "Die Datei "%1" wird nicht geschrieben: Die symbolische Verknüpfung "%1" gehört einem anderen Benutzer", with the link path filled into both places. A non-root run simply skips the case, which is acceptable. The restore step matters so the temporary tree can be cleaned up normally afterwards.